The astrological agenda form puts all of its controls in one row across the top: the focus group, progression, dates, range, orbs and the command buttons. On a narrow window or a small screen that row is wider than the page. It cannot shrink, so it forces the form to be too wide or crowds the results below it. The controls should stay fully usable on narrow pages by scrolling sideways. Their height should not change and they should not take space from the results tabs. The range options should also take up less width than they do now.

Right now `Construir` builds a bare `QHBoxLayout` called `arriba` holding `gbFoco`, `gbProgresion`, the `fechas` layout, the range box, `gbOrbes` and the `comandos` layout, plus a trailing stretch. That layout goes straight into the top-level `QVBoxLayout` `capas`. A bare layout reports the sum of its children's minimum widths as its minimum. Nothing lets it get narrower than that, so the whole form inherits that width. The range box makes it worse. Its radio buttons sit in a grid at row `1 + i / 4`, column `i % 4`, four buttons across, and the "use final range" checkbox spans 4 columns above them. That makes it one of the widest pieces in the row.

My fix is to move the row into its own plain `QWidget` with zero contents margins and put that widget inside a `QScrollArea`. I'll give the scroll area a frame of `NoFrame` and turn its vertical scrollbar off. I'll set `setWidgetResizable(true)` so the inner widget still fills the width when there is room. The area gets a fixed height: the controls' `sizeHint().height()` plus the height of the horizontal scrollbar's size hint. That way, when the scrollbar appears it doesn't cover the controls or add a vertical scrollbar, and the controls never steal height from `paginas_`, which keeps its stretch factor of 1. The size policy is Preferred horizontally and Fixed vertically to match. I'll also give it the object name `sbControles`, which makes it easy to find in tests.

The other option would be to wrap the controls onto several lines with a flow layout. Qt doesn't provide one, and a wrapping row would make the top band's height unpredictable. A scroll area keeps the existing arrangement and only adds behaviour when the page is too narrow. For the range grid, I'll swap the row and column expressions so the buttons fill columns four rows deep (`1 + i % 4`, `i / 4`). The checkbox then spans 2 columns. How many columns result depends on `kNumRangosFinales`. The ten names listed probably give three columns, with the last one only partly filled. One edge case: the fixed height is measured once at construction. If the controls later grow taller, for example from a font change, the area won't follow.

A test should check three things. At a generous width, `sbControles` shows no horizontal scrollbar. At a narrow width it does, and the form's minimum width no longer depends on the controls. Its height stays the same either way. Tests should also confirm that the range radio buttons keep their object names and still trigger `CambioDeRango` when toggled. Any test that assumed the old four-across grid positions needs a look.